The return-file processing reads and writes payer records itself, with its own SQL against the payer table. This duplicates what the payers module should own, and it risks drifting from how payers are stored elsewhere. That includes the default columns and the "incomplete" reading. Payer lookup by CPF/CNPJ, insertion of a bank-told payer, renaming, and choosing the next bank payer code should live with the payers module.

Today `RepositorioRetorno` runs raw SELECTs on tabSacado for a payer by code and for a payer by inscription. The inscription lookup strips leading zeros, matches the person type with coalesce, and compares the rtrimmed name with "=" or "<>", ordered by rowid. The insert, the rename and probably the BcoSac code counter are hand-written there too. I want the payers header to declare these as operations of the sacados module, so the return code can map a `Sacado` into its `SacadoRetorno`. The lookup takes a `mesmoNome` bool instead of an operator string. Inserting and renaming go through `ColunasSacado`, so values are written the way the rest of the module writes them. For example, the code is trimmed, the address is one blank, and the name doubles as the trade name.

For `ProximoCodigoBcoSac`, only codes of exactly "BcoSac" plus nine digits count. Past 999999999 it should raise an overflow error. A test should pin down an inserted row: only the told columns are set, plus the schema default for bsacaTpAval, the rest are Null, and it reads back as incompleto. It should also check that a rename changes both name and trade name.